The sixteen-pixel AVX-512 lighting row falls back to the slower double-precision division more often than it needs to, which costs throughput. The fallback should trigger only when the single-precision estimate could really pick the wrong whole part, and the output must stay exactly the same.

In lightRowAvx512 the quotient is estimated in single precision from a reciprocal. The comment bounds the relative error below 2^-20, so at the largest quotient, 256, the estimate is less than 1/4096 off. Whenever an estimate lies within `close` of a whole number above 1/2, the whole block of sixteen takes the double division so the whole part comes out right. Today `close` is 1/512, eight times the worst-case error. Because one hit sends the entire block down the slow path, that wide margin is needlessly expensive. I will narrow it to 1/2048. That still leaves twice the 1/4096 bound, so correctness rests on the same error argument, and I will update the comment to match. The alternative of refining the reciprocal to cut the error further adds work on every block rather than removing the rare fallback, so I am only tightening the margin.

The AVX2 path probably has a similar threshold and still needs a look. A test should check the vector output against a scalar double-division reference. It should use inputs whose quotients sit just below and just above whole numbers, including quotients near 256 and exact integers, so that a margin narrower than the real error would show up as a wrong pixel.